If New Game is chosen while a ball is in flight, the shot phase goes back to the start. A numeric or normal shot can then launch a second ball inside the first one, and the old ball scores in the new game. No new shot or replay should start until the running turn has fully ended.

Today the guards rely on ShotPhase and Replaying. CommandCheatShoot_Click refuses only in kPhasePlayerFlight, kPhaseOpponentFlight or while replaying. CommandShoot_MouseDown switches on the phase. A reset that happens during a flight yields control and puts the phase back to 0. After that the phase says "ready" while PlayerShot or OpponentShot is still running, so a second shot nests inside the first. The phase cannot say whether a turn is running, so I want a separate count of turns in progress. A scope guard in FormMain's header, RunningShot, increments ShotsRunning on entry to PlayerShot and OpponentShot and decrements on exit. Because it is RAII, the count stays correct when the end of the program unwinds a turn.

CommandShoot_MouseDown, CommandCheatShoot_Click and CommandReplay_Click then return whenever ShotsRunning is non-zero. That makes the old phase and Replaying checks in the cheat button redundant, assuming a replay also runs through PlayerShot or OpponentShot. I still need to check that. I will expose ShotsRunning to the probe table. The test fires New Game plus a numeric shot mid-flight. It should pin that ShotsRunning is 1 at that moment, and that afterwards nothing scored: 0 shots, 10 cups left, ShotsRunning 0, and a percentage of "0".